The settings test in which log-out without network retries until a guest account is stored waits in a wasteful way. After each clock advance it polls for the account under a fixed timeout and ignores the result. A slow iteration costs time, and a retry that never completes goes unnoticed. The loop should wait only as long as the retry's reply needs, and fail clearly if things never settle.

Today each loop pass calls kit::Clock::advance(8.1) and then waitUntil for KTAccountTool::account() to have a value, with a timeout of 2. Many passes cannot store an account. That happens when no retry was due, or when the attempt fails because there is no network. Those passes sit out the full timeout. The boolean that waitUntil returns is thrown away, so a hung request looks the same as one that simply did not succeed. A shorter timeout would still be an arbitrary guess.

I would rather wait for the app to become idle. I'll include the shared tests/support/Settled.h helper and call testing_support::settled() after each advance. That probably returns once any queued reply has been handled, whether or not a request went out, which covers both cases. Wrapping it in ASSERT_TRUE makes a stuck reply fail the test at once. I should check what settled() waits on. The loop keeps its limit of 10 passes and its stop condition, and the test still asserts that a guest account is stored with type "1".